Once a large picture's texture upload completes, the frame that finishes it is 1 to 2 ms slower, because the picture's CPU-side pixels are freed inside that frame. Frames should stay smooth. The memory should still be released soon after, with no copy left in the renderer.

In GlRenderer::moveOut, once a texture is fully uploaded, the picture's moveOut hands the pixels over to the texture and keeps only a readBack callback. That drops the last reference to the held QImage and its mip levels right there, inside the frame. For a large picture, releasing that memory means unmapping its pages, and the frame pays for it. I want the release to happen after the frame instead. Before the handover I take copies of heldImage() and mipLevels(). When the image is larger than UploadBandBytes, I move them into a zero-delay QTimer::singleShot lambda, so they die when the event loop next runs. Smaller images just drop at the end of the function as before, since freeing them is cheap.

This only helps if "frame drawn" means the frame is really on screen. So SceneWindow now emits frameDrawn from QOpenGLWindow::frameSwapped and no longer from afterPaint. The prefetch comment is updated to match. The test should check that after one processEvents() the caller's pixels image is detached, meaning the renderer keeps no copy, and that image() still reads back equal.